When a scroll box is hidden, it currently drops the native widgets of children that are in view. Showing it again means recreating them and their fonts, which is wasted work and churn. Hiding should keep the in-view children's widgets and release only the extra band's.

The scroll box gives native widgets (handles) only to children in view, plus a band of nearby children whose widgets appear lazily over time. That is why edits[20] eventually gets a handle while edits[500] never does. On Hide, the box probably tears everything down. Children truly in view then lose their widgets and fonts and must rebuild them when shown again. The fix is for the hide path to release only the band's widgets and leave the in-view ones alone. I am not clearing everything, because clearing is what costs the rebuild. I am also not keeping the band, because a hidden box should not hold extra handles.

The test should wait with QTRY_VERIFY until a band child like edits[20] has a handle. It should then capture edits[14]->Widget(), hide the box, and check that the same QWidget pointer survives while edits[20] has lost its handle. The existing checks stay: scrolling the hidden box to 20000 still gives no widget to edits[1000]. The band's timer also probably must not keep allocating while the box is hidden.